Several test files each define their own private `local()` helper that builds a local `time_t` through mktime, and the copies have drifted: one takes seconds and another does not. The test files should share a single helper so they stay consistent, and redundant checks should be trimmed.

In this fault-injection test file, `local()` is a file-local function in the anonymous namespace. It fills a `struct tm` with year, month, day, hour and minute, seconds fixed at 0 and tm_isdst at -1, then calls mktime. The calendar test file has a near-identical copy that also takes a seconds argument. I want one definition in the `zutest` namespace, next to `ScopedEnv`, and each file pulls it in with a using-declaration. The shared version probably needs the optional seconds parameter so the calendar tests keep compiling, and it has to keep tm_isdst at -1 so mktime still picks daylight saving on its own. The shared header still needs a look to confirm that.

While I'm here, the strdup-failure test snapshots `open_fd_count()` and compares it at the end. That check adds nothing: the test is about the expression copy failing with no memory before the clock is read, and leaks are already left to LeakSanitizer at exit. So I drop it. The test should still pin three things: `a.calls()` is 1, `sec` stays 12345, and the next call returns OS_OK.